Resetting the engine wipes the instruction, status and error texts, but it may leave behind what was last sent, what was received, and how many retries were counted. Reset should clear these as well, so the next operation does not start from a stale exchange.

The reset test sets the progress maximum, the update-allowed flag and an instruction, then checks that Reset brings back the defaults without raising any events. It never touches the exchange state: the text last sent, the received buffer and the retry counter. I suspect Reset leaves all three as they were. A leftover received buffer or retry count could then carry into the next command. So I want Reset to clear them, and the test to prove it.

In the test, I dirty each of the three fields before calling Reset. I call Send("g") and SetReceived("abc"), which look like they already exist. Nothing public bumps the retry count, so I give TestEngine a small CountRetry helper that increments RetryCount directly. After Reset, GetSendText and GetReceived must be empty and GetRetryCount must be zero. The existing checks also stay: no events fire during Reset, the card directory is unchanged, and the device variant still holds. The counter is zeroed before Reset, so events from Send do not matter. I still need to look at Reset in the engine base and make it clear these members too, without emitting notifications.